When the diagnostic dump of open windows runs (for example when a limit is hit in a test), it lists only wxWidgets top-level windows. A native GTK file or folder chooser that is open does not appear in it, so the cause of a hang or a stuck modal dialog is hidden. The dump should also list these toolkit-owned windows.

Right now the dump walks the wxWidgets top-level windows and prints each one's class, label, whether it is shown and whether it is a modal dialog, then flushes stderr. GTK's native choosers are created by the toolkit and never join wxTopLevelWindows, so they are invisible in that output even when they are the modal window blocking everything. To reach them I ask GTK directly with gtk_window_list_toplevels(). That list also holds the GtkWindows that back wx frames and dialogs, so I skip any window whose widget matches a wx window's GetHandle(). That way nothing is printed twice, and I don't have to guess from type names. I also skip hidden windows, because GTK keeps unshown toplevels around.

For each remaining window I print the GObject type name, the title (which can be NULL, so I fall back to an empty string) and whether it is modal, marked as the toolkit's own. The list must be freed with g_list_free, but not its contents. A test should open a native file chooser and check that the dump shows one such line for it, and that wx windows are not listed a second time.